Relayed traffic now goes into the day's receive log, but nothing in an entry tells which connection a chunk crossed or in which direction. When several relayed connections interleave, the log can't be read. Each relayed entry should name its two ends on its first line, and ordinary received entries should look as they do today.

Today each entry's first line is the timestamp field followed by the fixed FirstLineDashes and a CRLF. LogReceivedData takes only the folder, the data and the time, and ReceiveLogger::log only the data and the time, so a caller has no way to put anything else on that line. I'm adding an optional mark parameter with an empty default to both. That way the existing call in listenSock_DataArrival, and any other plain callers, stay unchanged and keep writing the plain dashes. When a mark is given, the dashes become "-- mark " padded with dashes to the same width, with a floor of two so a long mark is never cut. I'm keeping the mark on the first line rather than adding a separate line, because entries are written and taken back whole and readers probably parse them by that first line.

The relay side will probably pass text like "client -> target" for each direction. Tests should check three things. An empty mark gives byte-identical output to today. A short mark pads to the full dash width. A mark longer than FirstLineDashes still ends with at least two dashes before the CRLF.